Two-key encryption gives the caller no point at which to veto key use while the key files are actually held. The tool's key reuse check reads the key headers separately, outside the locks the encryption takes. So another run can move a key's position between the check and the encryption. Two-key encryption should consult the calling thread's key-use check after both key files are locked and before anything is spent. It should report, for each key, its path, header, position, use count and how much key stream it will take, and it should abort cleanly if the check refuses.

Today `HeldKeys::Open` creates the crypto object, makes references to the master and user key files, and opens and locks them master first, then user. It then returns, and `EncryptWithBothKeys` goes on to allocate, prepare, read the key streams and rewrite the headers. Nothing between locking and spending lets the caller look at the locked headers. A check done elsewhere, before the run, sees headers that may already be stale by the time the locks are taken. The fix is to ask the thread's key-use hook from inside `Open`, once both `HoldKey` calls have succeeded. At that point the headers can no longer change under us, and nothing has been allocated or written, so the hook's refusal can simply be returned like any other `Open` failure. The destructor then releases both files without writing.

`Open` needs the message length for this, so it takes `messageLength`, and `EncryptWithBothKeys` passes the one it already has. I build one layer per key in the same order as locking: master, then user. For each layer I pass the path from its file reference. I also pass the raw header bytes, converted to standard byte order from a copy so the held header stays in local form, along with `keyLen`, `keyOffset` and `useCount` taken from the local-form header. The master layer consumes exactly `messageLength` bytes of stream. The user layer also covers the master header inside the frame, so it takes `messageLength` plus `kKeyHeaderSize`. I do that sum in 64 bits. The call goes through `AskKeyUse`, which returns 0 when no hook is set, so callers without a hook see no change.

The header comments need updating to state the new order of work and that the hook's result is a possible return value. Tests should pin down four things. With no hook, results are unchanged. With a hook, it sees two layers, master first, with those two stream lengths. A refusing hook's code comes back from encryption. After a refusal, both key headers on disk are untouched.